Formatting a spreadsheet serial number as a date, with or without the time, is done once per date cell and sits on a hot path when reading large sheets. Today every call first formats a narrow character buffer with a printf-style call and then widens it into a UTF-16 string. That is slower than it needs to be and relies on narrowing the date fields to int. I want the same "YYYY-MM-DD" and "YYYY-MM-DD HH:MM" text produced directly as UTF-16, with no change at all in output.

FormatSerialDate turns the whole-day part of the serial into year, month and day as long long values. It then casts them to int and calls snprintf with "%04d-%02d-%02d", adding " %02d:%02d" when withTime is set, into a 32-byte char buffer, and finally converts that buffer with Ascii. The minutes come from the fraction as int((x - whole) * 1440 + 0.5). The hour is minutes / 60 minus 24 times minutes / 1440, so a fraction that rounds up to a full day shows as 00:00. Each call pays for format-string parsing, a temporary narrow buffer and a widening copy.

I plan to write straight into a reserved std::u16string through a small helper in the anonymous namespace. It emits the decimal digits of a value, left-padded with '0' to a minimum width, and prints every digit when the value is wider. That matches how %04d and %02d behave for non-negative numbers. I keep the fields as long long, so the int casts go, and minutes becomes long long too. The hour/minute arithmetic stays exactly as it is. I prefer this to a faster snprintf variant or a u16 stream because it needs no intermediate buffer and no locale.

The helper assumes a value that is not negative. I still need to confirm that the range test earlier in the function keeps year at zero or above. A negative year would have printed a '-' before, but the helper would now emit wrong characters. Its 24-unit scratch array covers the 19 digits of a long long and the widths of 2 and 4 used here. Ascii probably still has other callers, so it stays. I should check whether the stdio include is still needed. Tests should pin exact strings: zero-padded single-digit months and days, a year below 1000 if the range allows it, a time such as 09:05, and a fraction that rounds to a whole day and gives "00:00".